The thumbnail decoder hands over frames of three bytes a pixel, but the fast path that paints narrow clips in the track view accepts only 32-bit frames. With real decoded thumbnails, every narrow clip therefore falls back to the slower general drawing, and dense timelines repaint slowly on the UI thread. Narrow clips whose thumbnails are three-byte frames should take the same quick route as 32-bit ones and look exactly as the ordinary drawing would. The benchmark should also use such frames and report the UI thread's own CPU time.

Today ComposeNarrowClip reproduces a narrow clip's picture columns only when the frame is unscaled and in Format_RGB32, ARGB32 or ARGB32_Premultiplied. For anything else it returns false and the clip is drawn the long way. The decoder's frames are Format_RGB888, so in practice this shortcut never applies. There is a second cost once the clip is accepted. FillColumnRuns draws each picture column with its own painter.drawImage of a one-pixel-wide rectangle. DrawThumbnail's narrow shortcut does a fillRect and a drawImage too. With three-byte frames, each of those calls goes through the raster engine's format handling. The process time probably also counts that engine's helper threads, which is why the benchmark should measure the calling thread's CPU time separately.

An opaque RGB888 pixel drawn unscaled ends up as the opaque 32-bit pixel of the same colour. So a three-byte frame is just as "copied unchanged" as an RGB32 one, and ComposeNarrowClip can accept Format_RGB888 as well. It has no alpha channel, so the existing translucency scan skips it. The picture entries need to remember that their bits are three bytes a pixel. DrawColumnRows currently reinterprets each row as QRgb and indexes by column. For these frames it must instead read the three bytes at three times the column and build qRgb from them. RGB888 keeps red, green, blue in memory order, so that order is correct. That field belongs to LaneColumns::Picture, whose declaration also has to grow.

For the drawing calls, I want a companion to FillDirect that writes straight into the scratch image's pixels. It should do so under the same conditions FillDirect uses: the painter is the scratch's painter, there is no clipping, and the transform is at most a translation. RGB32 into an RGB32 scratch can be a memcpy per row. RGB888 is expanded pixel by pixel into opaque QRgb values. Any other combination returns false and the caller keeps its drawImage. That writes 32-bit words into the scratch, so it relies on the scratch being a 32-bit format. That assumption needs a look where the scratch is made.

Converting the frame to RGB32 once, with convertToFormat, would look simpler. But it allocates a copy of every thumbnail on every paint, or needs a cache with its own lifetime. The rows we actually touch are only a column or a small box. In DrawThumbnail's shortcut the black frame should also go through FillOpaque rather than fillRect, so the fill uses the direct path as well. I expect FillOpaque falls back to fillRect itself, but that still needs checking.

The edge cases are in the rectangles. The part asked for may reach past the frame, so it is intersected with the picture's rect first. The destination, shifted by the point and the rounded translation, is then cut to the scratch's rect. An empty result counts as done and returns true, not false. Nothing needs drawing, and falling back would only redo the same clipping slowly. Source row and column come from subtracting the shift from the destination. I keep the existing guard that nothing is drawn when the height leaves no rows.

A test should feed frames of Format_RGB888 through a medium video lane. Every pixel should differ from its neighbours, with a blue offset so they cannot match the RGB32 pattern by accident. It should then check that the shortcut paints the same pixels as the general drawing, so a misread byte order or wrong column shows. The benchmark's frame source should switch to RGB888 and report ui_thread_ms from the thread's CPU clock.